Each test fixture resets the game's global state with its own hand-written list of variables: config, config paths, window input and keys, audio flags, volume and sample channel. These copies drift apart and miss globals. Tests should share one complete reset so state never leaks between cases.

Right now this fixture's static resetGlobals calls resetConfig, clears configDirectory, configPath and filePathsPath, sets windowInput to false, zeroes windowKeys with memset, turns audioOn back on, and zeroes currentVolume and nextSampleChannel. Other fixtures probably carry similar copies. Whenever someone adds a global, each copy has to be found and updated, and a missed one lets state from one test leak into the next. I want one helper in the test support code, in testsupport, that holds this list, and each fixture calls it. I am keeping the fixture's resetGlobals as a thin wrapper so its existing call sites need no change.

The shared helper has to cover at least everything this fixture resets now, with the same values, or tests that depend on audioOn starting true or windowKeys starting zeroed will start failing. I still need to check the other fixtures' lists and merge them into the helper. That also means this fixture may now reset a few more globals than before, which should be harmless. The existing tests passing as they are is the main check. A small test that dirties each global and then confirms the reset restores its default would catch the helper falling behind when a new global is added.